A label with a fixed size shows a long caption on a single line that runs past its box. The legacy toolkit broke such captions into lines at spaces inside the box. Forms that rely on this look wrong today. Fixed-size labels should wrap. Self-sizing labels should keep one line unless WordWrap is set.

Right now LabelView::SyncOwn sets the QLabel's word wrap straight from model_.WordWrap(), and only when the WordWrap property changes. A label whose AutoSize is off keeps word wrap disabled unless WordWrap is on. Its caption then stays on one line and is clipped at the box edge, which is not how the legacy toolkit drew it. In that toolkit, WordWrap only matters for a label that sizes itself: it decides whether the label grows downward or stays on one line. A label of fixed size always breaks its caption at spaces.

So the QLabel should wrap when model_.WordWrap() is true or model_.AutoSize() is false. Since the result now depends on AutoSize, the sync must also run when the AutoSize property changes. Otherwise, toggling AutoSize would leave the widget out of date. I'm keeping it inside SyncOwn next to the other property syncs rather than adding special handling elsewhere.

A test should give the label a fixed size and a long caption and check that wordWrap() is true. It should then turn AutoSize on and expect false. Finally it should turn WordWrap on and expect true again.